Players can't move puzzles in or out of the game. There is no way to copy the current puzzle as text, and no way to paste one from somewhere else and play it. When pasted text can't be used, the player needs to know why: no puzzle found, no solution, or more than one solution. Hints also just drop a digit into the board without saying why it belongs there. A hint should explain its reasoning and point to the cells that justify it, and players should be able to turn this off. The setting starts on.

Right now `startNewGame` does everything in one go. It breaks the streak if a game in progress is being abandoned (`m_hasStartedCurrentGame && !m_hasWon`), deals a puzzle from the supply, marks the puzzle played, refills the supply and resets values, notes, history, hints used, elapsed time and selection. A pasted puzzle needs exactly the same reset. Otherwise it would leak the old game's history or dodge the streak rule. So I'll move the body into a `startGame(const SudokuPuzzle &)`. `startNewGame` becomes `startGame(dealPuzzle())`, and pasting calls `startGame` too. Duplicating the reset in a separate paste path would let the two drift apart. Calling `m_supply->markPlayed` on a pasted puzzle is probably harmless, but I still need to check what the supply does with a puzzle it never dealt.

For the text side, I'll add three invokables. `puzzleText()` turns the givens into text. `checkPuzzleText` reports how a text would be read without touching the game, so the UI can enable or disable a paste action or warn first. `pastePuzzle` starts a game only when the reading produced a puzzle. Both return the reading as a plain string: "accepted", "noPuzzle", "noSolution" or "severalSolutions". That keeps QML free of a C++ enum. The return after the switch falls back to "noPuzzle". Bad text must leave the current game exactly as it was, streak included. The actual clipboard stays in QML, so the model only ever deals in text.

For hints, `giveHint` already picks a target and places `m_puzzle.solution[target]`. The explanation has to be worked out on the board as the player left it, before `recordSnapshot` and `placeDigit` change anything. Once the digit is in, every reason would read differently. So I'll compute `explainPlacement(m_values, target, digit)` first, but only when `explainsHints()` is on. I'll store it only if the hint didn't win the game, since there's nothing left to explain on a solved board.

The explanation is exposed as a QVariantMap with kind, digit, cell, unit and cells. Unit is the row or column counted from 1, and only for hidden singles in a line. Everything else gets 0, including hidden singles in a box. I'll use `value_or(-1) + 1`, so a missing unit also yields 0 instead of garbage. The board cell model listens to the change signal and marks the reason cells.

While I'm here, undo and `recordSnapshot` move to their own file next to redo, which keeps this file to moves and queries. `startGame` now also has to clear the redo steps and any explained hint, so a fresh game can't redo into an old board or show a stale reason. Turning the setting off clears the hint too. The explanation is meant to last only until the next board change. I still need to confirm that clearing is wired into `recordSnapshot`, undo and redo in the history file.

Tests should pin down the following. A valid paste starts a game with exactly those givens and empties history, redo, hint count, elapsed time and explanation. Each invalid reading leaves the game untouched and returns the right string. Pasting over a started, unwon game resets the streak, and pasting over an untouched one doesn't. `puzzleText` round-trips through `pastePuzzle`. A hint's explanation reflects the board before the placement, and its unit is 1-based for row and column singles. The explanation is empty after a winning hint, and empty when `explainsHints` is off.